The `make` command and the window both check the program folder before doing anything else. Each does it in its own copy of the same loop: Config must exist, jre must exist only when Java signs the upgrade archives, and Temp and Output are created if missing. The message used when a folder is absent is also defined separately in each place. These copies can drift apart. Both entry points should open the program folder the same way and report a missing folder with the same wording.

Right now RunMakeCommand walks over "Config" and "jre". It skips "jre" unless m_archiveSigner is ArchiveSigner::Java, and it shows kMsgFolderNotFound, a local "\"%s\" not find!", for the first path that is not a folder. It then calls MakeFolder on Temp and Output and ignores the result. The window's Startup runs the same loop and the same MakeFolder calls, but it reports through its own kMsgNotFind and adds a repair hint when the folder is the per-user one. That is two copies of one rule.

I am moving the rule into common/program_folder next to ChooseProgramFolder, as OpenProgramFolder(appDir, javaNeeded). It returns the first missing folder, or an empty string once Temp and Output have been attempted. Returning a path, not reporting through something, lets each caller keep its own way of showing the message. The window still needs to append kMsgRepairUserFolder, and `make` shows through its reporter and exits through endEarly(kExitFailed). The check order stays the same: Config first, then jre only when Java is needed. The paths are built from kConfigFolderName and kJreEntry. I still need to confirm that kConfigFolderName spells "Config" so the reported path does not change. Temp and Output are still created only after both checks pass.

The message moves into common/messages.h as kMsgFolderNotFound, so I drop the local constant in this file and include that header. I also include common/program_folder.h and signing/messages.h, since messages in the signing code are being gathered there as well. A test should cover three cases. A missing Config is reported first even when jre is also missing. A missing jre is ignored when javaNeeded is false. When both folders exist, the result is empty and Temp and Output now exist.